When two restrictions are linearly dependent, for example one being a multiple of the other, the adjustment kernel should refuse the system as singular. It should report error 17 with the failing step and leave the solution output unwritten. That holds when the cancelling pivot comes out as an exact zero. It must also hold when rounding leaves a tiny non-zero pivot in a row whose diagonal started at zero. Otherwise a dependent set of restrictions could yield a meaningless solution. This behaviour should be guaranteed and covered by tests for several multipliers.

The case is three unknowns, each observed directly, with restriction 1 as 0.3 x1 − 0.7 x2 = 0 and restriction 2 as c times it. The bordered matrix is singular for every c. The reordered form is x1, restriction 1, restriction 2, x2, x3, with no exchange because KRMIN = 1 = n − r. In exact arithmetic the pivot of restriction 2 at step 3 is zero. Depending on c, floating point may instead leave noise of about 1e-14 there. A plain comparison with zero would then accept that noise as a pivot. I need to check how the pivot test treats rows whose original diagonal was 0. For such rows, any pivot that is only rounding residue should count as no pivot. Probably that means comparing it against a bound related to the entries it was computed from, rather than against exact zero.

I prefer checking the observable outcome over inspecting the tolerance directly. The test should expect ierr 17, ising 3 and a KSTAT of -17, and every element of aul should still hold the marker. It should also read back q(3,3) and require its magnitude to be at most 1e-14. The array keeps steps 1 and 2 done in reordered order, so that position is the refused pivot.

I'll use a small table of multipliers. For c = 3 the pivot cancels exactly, which is the control case. For c = 0.7 and c = 7.3 the rounding-noise cases should also assert that the pivot's magnitude is strictly positive. That check confirms the test really exercises the non-zero-noise path. If arithmetic changes later and the noise becomes exact zero, it fails loudly rather than silently losing its coverage. Each case gets a fresh KernelArrays initialised with (55, 10), and each has a SCOPED_TRACE so a failure names its multiplier.